The crew flow step tables pass simulator key events as bare numbers, such as 65772, 65595, 66239 and 66389. Readers cannot tell what each step does without a trailing comment, and some of those comments are missing or could drift away from the number. The same event, such as condition levers to taxi or flaps up, appears as a literal in several flow files. Every key event used in the after-landing and shutdown flows should be referred to by a readable name, so the flows document themselves and each event is defined in one place.

Right now kConditionLeversTaxiSteps and kAfterLandingSteps call keyStep(65772) and keyStep(65595). Their meaning lives only in end-of-line comments ("condition levers to taxi", "flaps up"). In the shutdown sequence, the beacon lightSwitchStep takes 66239 and the main-exit keyStep takes 66389. Those same numbers show up in the cold-and-dark setup, and the flaps-up event is used in the after-takeoff flows. So a typo in one copy would send the wrong event silently, and no comment would catch it.

I'll refer to each event through the named constants in the key namespace: key::kConditionLeversTaxi, key::kFlapsUp, key::kBeaconToggle and key::kMainExitToggle. Every flow file should share that one namespace, so each value is written once. The values must stay exactly as they are, so the after-landing and shutdown flows behave as before. The names should describe what the event does. For example, the beacon and main-exit events are toggles, which is why they stay guarded by onlyIf(kBeaconOn) and onlyIf(kMainExitClosed). The name should not describe the state the step is after. Once the names say what they do, the "condition levers to taxi" and "flaps up" comments in kAfterLandingSteps are redundant and can go. I'll keep "beacon off" and "open the main exit", because they describe the intent behind the guarded toggle. Light-switch arguments like 8028 and 66 are a separate mapping, and I'll leave them as they are here.

The other flow files that use raw key literals (cold-and-dark, takeoff, approach) need the same treatment so no raw literals remain. A test should check that each named key constant equals its old numeric value. Ideally it should also check that the sequences still produce the same events in the same order.